The main window's header exposes nearly everything as public: every control, every page, the program-wide flags, and dozens of click handlers and internal helpers such as the clock pause, the tray blink and the layout toggles. Any file can call a button handler or reassign a control pointer, so nobody can tell what the window's real interface is. Outside code should still be able to reach the controls, pages and state it actually uses, including tests, the program's entry point and the long-running simulation. The window's wiring and handlers should become its own business.

Today TForm1 is one long public block. The shell's widgets (Button15, Pcalendar1, Stringgrid2, PageControl1, the ten Tab pages, Timer1 and Timer2, the tray icon and its menu actions), the page pointers (correo, recordatorio, report and the rest), the flags (salir, compacto, servicioenbus, paginasencima, bandejadbus_) and the handlers (Button16Click, PageControl1Change, pausareloj, relojalsegundo, parpadeo, textosinbandeja and others) all sit side by side with the few calls that outsiders really need. Among those are muestra, oculta, cargardatos, tareas(), Timer1Timer and Timer2Timer. A stale forward declaration of GrupoSincronizar and one of TareaPedida sit at the top and no longer seem to be needed here.

I could sort members into public and private one at a time. But tests, the entry point and the simulation read controls and pages all the time and sometimes write state such as salir and servicioenbus. A getter per field would be a lot of boilerplate. So I group the members by kind instead, into three plain structs: ControlesVentana for widgets, layouts, timers, the apartador and the dialog; PaginasVentana for the ten page objects; and EstadoVentana for the flags. TForm1 inherits them privately, so its own code keeps using the bare names and the .cpp files mostly stay as they are. Outsiders go through controles() and paginas(), which return const references, and through estado(), which returns a mutable reference. Because the structs hold pointers, a const reference still lets callers work the widget itself, for example setCurrentWidget or stop. It only stops them from reseating the pointer. State must stay writable, because tests flip salir and the program sets servicioenbus.

The handlers and internal helpers move into the private section: FormCreate, the button clicks, nombreelegido, redimensionar, ocultarpersonaje, the tray handlers, the layout toggles, pausareloj and relojalsegundo. The anfitrion and marcasagenda members go there too. AnfitrionVentana drives pages and controls on the window's behalf, so it becomes a friend. preguntarnombre and PreguntaNombre stay public. guardado moves up next to tareas().

There are some knock-on effects. kMargenReloj leaves the class, and its definition needs to live at namespace scope, probably in scheduler/vigiareloj.h. The tick's restart helper in the clock file can no longer call the now-private pausareloj through a TForm1 pointer, so it takes the timer plus a callback instead. dirprograma now lives in a base struct, which means it cannot go in TForm1's member initialiser list. The constructor assigns it in its body instead.

Every outside caller has to switch to the accessors. In the tests that means w->controles().TabPersonalizar, w->paginas().correo and w->estado().salir. The entry point becomes form->paginas().report and form->estado().servicioenbus, and the simulation becomes w.controles().Timer1. The cumplir helper changes to form->paginas().correo. I also need to grep the rest of the tree for any use of a handler that is now private. If some test calls Button28Click or pausareloj directly, it has to exercise that behaviour through the UI, for example with pulsar, or through a public entry point instead.

For tests, the existing behaviour tests need to keep passing unchanged apart from the access path: the autostart checkbox parented to TabPersonalizar, the D-Bus task showing up in Stringgrid2, and mail checks emptying lvHeaders. The real check is that the build compiles with the handlers private. A test could also pin down that the clock still restarts Timer1 after each tick, using the precise timer when the pause is longer than 1000 + kMargenReloj ms.